Text drawn onto an effect surface comes out smoothed, with grey-blended edge pixels, even when the requested font quality is the default. The desktop this imitates drew crisp one-colour glyphs by default, so effects look wrong. Code that later reads pixels back or treats the text colour as a key gets stray intermediate colours. Text should be drawn in exactly the text colour, with no blending, unless the font asks for smoothing (quality 4 and up). The opaque background cell and the clip rectangle must still be honoured, and drawing the same string repeatedly should stay cheap.

At the moment `drawText` opens a lazily created `QPainter` on the target image, sets the font, fills the background cell with `fillRect` when the background mode is opaque, and draws the string at the baseline `y + fontAscent_`. `toQFont` only turns antialiasing off when `quality == 3`, so the usual quality of 0 gets `PreferDefault` and Qt smooths the glyphs. The painter also stays alive between calls. That is why `setClip` has to push the clip into it, and why `copyToRaster` and `copyFromRaster` call `endPainting()` first so that direct pixel access sees finished output. This shared state is fragile.

Changing the style hint alone would remove the smoothing. I'll do that in `toQFont`: quality 4 and up gets `PreferAntialias`, and everything else gets `NoAntialias`. I'll also document the `quality` field to match. But I also want to stop keeping a painter open over the target. So I'll render each string once into a `TextMask` that is cached by font and text, and stamp it onto the target in the text colour, clipped to `clip_`. The surface keeps the last mask in `mask_` and reuses it when `isFor(font_, text)` matches. Otherwise it asks `TextMask::cached`. Repeated scrolling-text draws then cost only a stamp, plus the cell fill in opaque mode. The mask supplies `advance()` and `cellHeight()`, so the opaque background is a plain row fill of that cell intersected with the clip. After this, `drawText` no longer reads `fontAscent_`, and placing the baseline becomes the mask's job. With no painter left, `painter()`, `endPainting()`, the `painter_` member, the forward declaration and the `QPainter` include all go. The destructor becomes the default, and the `endPainting()` calls in the raster copies disappear.

Edge cases. The early return for empty text or a null target stays. The background fill writes through `reinterpret_cast<QRgb*>` on `scanLine`, so the target probably needs to be a 32-bit format. I still need to check where targets are created. The old painter path clamped clip width and height to at least 0. The new code builds a `QRect` straight from `clip_`, so a degenerate clip needs checking to make sure the intersection really comes out empty. Text that starts left of or above the clip must not write out of bounds, either in the fill or in `stamp`.

Tests should draw with default quality and assert that every changed pixel equals either the text colour or the background colour, with nothing in between. With quality 4 or more, intermediate values should be allowed again. They should check that the opaque cell and the glyphs stop exactly at the clip edges, that transparent mode leaves the background untouched, and that `copyToRaster` right after `drawText` sees the text.